A sound file that fails to open should leave nothing of itself held open afterwards. Otherwise the file cannot be replaced while the program runs, and a user who fixes a broken sound in the sfx folder has to quit first. The sound tests should check that a failed open releases the file and that the file can then be overwritten in place.

The OpenFailuresAreQuiet test already opens a missing file and a broken one. It checks that each reports an error, that only the broken one is counted, and that playing the broken entry fails without a word. Nothing in it checks whether the broken file stays open. I want to count the process's open handles just before opening sfx\broken.wav and again after it, and expect the same number. I will also expect platform::WriteFileAtomic to overwrite the file with new text. On Linux the count can come from walking /proc/self/fd, with an error_code so a failure stops the walk instead of throwing. Elsewhere, and under Wine, where that list would be Wine's own, the helper returns 0, so the equality check still holds and stays meaningful only where it can be.

The overwrite part depends on the writer. FileWriter::Commit today only tries MoveFileExW, up to five times with a 20 ms sleep between tries. That fails while the old file is open. I am changing Commit to try a POSIX-semantics rename first, by handle with replace-if-exists. That lets the new file take the name even while a reader that allows deletion still has the old one open. Where the system lacks the rule (before Windows 10, FAT drives, Wine), it falls back to the existing MoveFileExW loop.